Level points currently reach their level through global "current" look-ups: the one game-wide point maker, and the current level map for care hooks and for clearing their slot on shutdown. A point should belong to the map it is made on, so that more than one map can live at a time without one map's points reaching into another.

Today BaseLevelPoint's default constructor takes its maker from GetLevelPointMaker(). Select also goes through GetLevelPointMaker(). SaveDamage and LoadDamage find PointCare by asking CurrentLevelMap(), and DoShutdown clears its slot only if a current map exists and holds this point at index_. The hidden dependency on a single running map is the problem. MapObject, LevelCharacters and LevelPointMaker are being tied to their map in the same way. Once that is done, I want the point to take a LevelMap& in an explicit constructor, keep it as a reference member, take its maker from map.Points() and expose GetMap(). I am choosing a reference over keeping a nullable pointer. A point never exists without its map, so the null checks in DoShutdown and in the Care() helper can go.

Every subclass constructor and every place that makes points has to pass the map. That is presumably the map's own LevelPointMaker, which now knows its map. Job code such as Job_Pulldown should reach the maker through the point or the owner's map. A test should make points on two separate maps and check three things: each point's GetMaker() is its own map's maker, shutdown clears only that map's slot, and damage save/load uses that map's care hook.